The pag00100 command-line tool can only print its version, so there is no way to set up a store or put data into one from the shell. A user who wants to try the remittance module has to build a store some other way first. I want the command line to create a new store, either empty or filled with the bundled demo data or a chosen import file, and to load a JSON import file into an existing store. It should print what it imported, table by table. It should refuse to clobber an existing store unless told to. Failures should come back as a short message and a nonzero exit code.

Right now main in pag00100 sets up a CLI11 app with a `--version` flag and a single `version` subcommand. It allows zero or one subcommand and prints the version when `version` is parsed or when no subcommand is given. Nothing reaches the store, schema or import code. The store-side pieces that create a store, open it, import a file and find the demo data path probably already exist or are being added under host/server (admin, import, schema), so this file only needs to wire them to subcommands.

I'll add an `init` subcommand with a required `--db`, plus `--demo`, `--data` and `--force`, and an `import` subcommand with `--db` and a positional file. Both keep `require_subcommand(0, 1)` and the existing version fallback. For init, `--demo` without `--data` resolves to the default demo path, and an explicit `--data` takes priority. I check that the data file exists before creating the store, so a typo doesn't leave an empty store behind. If the import throws after `CreateStore`, I remove the store file and rethrow, so init either fully succeeds or leaves nothing. Scoping the Store in a try block closes it before the removal. Overwrite protection is probably handled inside `CreateStore` through the `force` argument. I still need to confirm it throws when the file exists and force is false.

Errors are caught once in main as std::exception. The message is prefixed with the name of the subcommand that ran, taken from `get_subcommands().front()`. That is safe because the handler only runs when init or import was parsed. I'd rather do this than have each handler catch on its own. Both handlers print through a shared summary printer: a total line, then one line per table.

Tests should cover these cases:
- init on a fresh path reports the schema version.
- init on an existing file fails without `--force` and succeeds with it.
- `--demo` loads the default data.
- A missing `--data` file gives exit code 1 and creates no store.
- A malformed import during init leaves no store file.
- import into an existing store prints the per-table counts.
- `version` and a bare invocation still print the version.